F1 in the recipe editor and the menu planner does not reliably open the help page of the tab the user is looking at. When the focus sits outside the tab pages, for example in the recipe's title box above the tabs, in the planner's list beside the inner Planning tabs, or on a tab bar itself, F1 should still open the page of the tab in view. Where tabs are nested, it should open the page of the innermost tab in view. Help that ignores the visible tab is confusing, so the page should follow the tab wherever the focus is.

The existing F1 test only covers the case where the focus is inside a tab page, or where there are no tabs and the window's own topic applies. I need to check the lookup itself, but it probably starts at the focus widget and walks up its parents until it finds a tab page with a help id. If so, it fails whenever the focused widget is not a descendant of any page. The recipe's txtTitle sits above SSTab1. In frmMenu, ListView1 sits on the Planning tab beside sstPlanning, not inside it. A tab widget's tab bar is a child of the tab widget but not of any page.

The fix I want resolves the topic from what is in view, not from where the focus is. Starting from the window that has the focus, I find the tab widgets that are visible and follow the current page of each. Where one tab widget is nested in another's current page, the innermost visible one wins. So on the planner's Planning tab, F1 gives the page of the sstPlanning tab in view, not the Planning page as a whole.

I prefer this to giving each widget outside the pages its own help id. That would have to be repeated for every title box, list and tab bar, and it still could not follow the current tab, because those widgets stay the same while the tab changes.

There are edge cases. sstPlanning is hidden whenever sstMain shows another tab, so hidden tab widgets must be skipped and must not win just because they are nested deeper. When the focus is on sstMain's own tab bar, the result is the main tab's page. A window with no tabs keeps its window topic, and the existing test still guards that.

The new test pins down these cases, using the help ids the test expects. In the recipe editor it edits a seeded recipe, clicks through SSTab1's tabs in the order 2, 1, 3, 0, 2 so the result must track switches in both directions, and presses F1 with focus in txtTitle each time. Tabs 0 to 3 must give 13400, 13200, 13500 and 13300. In the planner, with a seeded customer and menu, it shows main tab 1 and then each sstPlanning tab, pressing F1 from ListView1; the results must be 12410, 12420 and 12430. It then shows main tabs 0, 2 and 3 and presses F1 from sstMain's tab bar, expecting 12310, 12200 and 12320.

Some details of the test matter. Before each press it deletes the HelpViewer instance, because an open viewer would take the activation back from the window under test. It then sets the window active and checks that the focus really landed where intended, so a wrong topic cannot hide behind a focus that went elsewhere. Tabs are switched by clicking the tab bar, as a user would. The test reads the topic from the viewer, or -1 if none opened. Both windows delete themselves on close, so the test clears that attribute before deleting them directly.